When the same folder is registered as two albums, deleting one album's songs and files also deletes files that songs of the other album still point to, which leaves that album with missing files. A file should be deleted only when no remaining song still refers to it.

Today AlbumDeletion::DeleteFiles goes through the listed paths and deletes each file that exists and is not read-only. It checks only that each listed file exists. If the same folder is registered under two albums, the other album's songs name exactly those files. Deleting one album's rows and then its files therefore takes files the other album still needs. The single-song deletes in the edit forms have the same gap.

I am not adding a check against the album id. Instead I filter the list through library::FilesNoSongNames, which is asked after the rows are gone, so a shared file goes only with the last row that names it. That query must also catch the same file reached through another spelling of its folder: different letter case, a trailing "/", or a link. It also raises on a database failure, and in that case nothing should be deleted.

The header comment needs to say this. The other delete paths (frmEditList, the find form, the ticked deletion) get the same filter. A test should register one folder as two albums, delete one, and check that its files stay. It should also check that they go once the second album is deleted.